When a disc image (such as an .ISO), a Video CD or Super Video CD folder, or a DVD folder is handed to the player, it does not play as a disc. This happens from the command line, the open dialog, or a drop. An image is treated as an ordinary media file, and a folder only works if it matches a drive. These should play the way the disc itself would.

Today the argument handling in AutoPlay only knows files: an IFO becomes a DvdFolder, and anything else becomes a MediaFile with subtitle search. A folder either matches a drive by location or, if it ends in a separator, falls back to the current drive; otherwise it yields nothing. So an image file plays as media, and a DVD or VCD folder that no drive stands for cannot be opened. I want one shared classifier, choiceForPath, declared in this header, plus a DiscImage kind whose path names what to mount as a virtual drive. It makes sense as a public function because the open commands (dialog, drop, start) need the same answer as the command line.

The classifier recognises a folder by its marker files. VIDEO_TS/VIDEO_TS.IFO, found case-insensitively, marks a DVD, as does VIDEO_TS.IFO directly inside a folder named VIDEO_TS. A VCD or SVCD folder is detected through the disc type and is treated as a DiscImage. A folder without a disc returns Nothing. In fromArgument I check the drive table before the folder test, so a mounted disc still selects its drive. Tests should pin down the ISO case, the lowercase DVD folder, the VIDEO_TS subfolder, a VCD folder, and a plain folder.